A saved measurement series can only be opened through the file dialog. It should also be possible to open a series from a known path, for example one handed over from outside the dialog. That path should get the same checks, the same German error messages and the same remembered-folder behaviour as the dialog route.

Right now DocumentOpener::open asks the chooser for a path, starting at lastFolder_ or else at the fallback folder. If that path is empty it returns null. Otherwise it remembers the path's folder and calls ChartFile::load. Asking for the file and reading it happen in one call, so nothing can read a path it already has. I split open into choose and read, and open keeps its behaviour by calling the two in turn. I keep the lastFolder_ update inside read so that opening by path also sets the next dialog's starting folder.

SeriesFileCommands::openSeries goes through choose, and the rest of its work moves to openFile(path), which returns whether the series opened. In openFile an empty error no longer means the user cancelled, because cancelling now shows up as an empty path in openSeries. So openFile always shows the read error. Tests should pin down that a cancelled choice shows no message, that an invalid file's reason is shown, and that read updates the folder used by the next choice.